Loading a damaged WAV sample can make the program try to allocate an enormous buffer. The WAV reader trusts the chunk lengths written in the file, so a few corrupted bytes in a length word can claim close to 4 GB even when the file is only a few dozen bytes long. Loading such a file should never allocate according to a length the file cannot back up. A chunk that claims to run past the end of the file should load the data that is actually there. A file too damaged to read should still fail with the usual load error.

The non-Vorbis branch of the Sample constructor sets the spec to the device spec and hands `source.file` straight to `SDL_LoadWAV_RW` without freeing it. SDL reads the RIFF header and each chunk's length word, and it sizes its buffers from those words. Nothing checks a declared length against the real file size, so a data chunk claiming 0xffffff08 bytes in a tiny file becomes a huge allocation request. The fault is in the file, but the cost falls on us, so the lengths have to be made believable before SDL reads them.

I could wrap the stream in a custom RWops, or reject any WAV whose lengths do not match. Rejecting would throw away files that are only truncated, when they could load what they hold. A custom RWops still would not change what the length words say. My plan is to read the whole stream into memory with `read_stream`, in 32768-byte pieces, and throw `util::LoadError` ("sample file too large: " plus the name) once the total goes past `max_decoded_bytes`. That limit also bounds the size I pass as an int to `SDL_RWFromConstMem`, though I still need to check that `max_decoded_bytes` fits in an int. Then `clamp_wav_chunks` rewrites the lengths in place, and SDL loads from a memory RWops with freesrc set to 1. The vector outlives that call, so the memory stays valid. An empty file yields no RWops and falls into the existing "SDL_LoadWAV_RW failed" error.

The clamping works like this. Anything shorter than 12 bytes, or not starting with "RIFF", is left alone so SDL gives its own error. The RIFF length is capped at the file size minus 8. From offset 12, while a full 8-byte header fits, each chunk length is capped at the bytes that remain after its header. The walk then moves on by the length plus the pad byte for odd lengths. The pad can push the position past the end, which simply ends the loop. A fmt chunk whose length runs over swallows everything after it, so the data chunk vanishes and SDL will probably report a load error. That is acceptable. `clamp_wav_chunks` goes in an `internal` namespace in the header so it can be tested directly, and the `memcmp` call probably needs `<cstring>`.

The tests should cover the following. A 4-frame WAV whose data length word is set to all 0xff bytes loads with length 4. A table of cases on a 49-byte file checks a sound file, an oversized RIFF length, an oversized data length, and an oversized fmt length, looking at the three length words afterwards and confirming the file size never changes. A non-RIFF buffer comes back byte for byte as it went in.